Changing the playback speed does not take effect cleanly. Right after a speed change the title's position can stand still for a moment before moving at the new pace. MIDI played below normal speed does not keep up, as if the slowed sound were held back. The existing test hides this: it checks only MP3 at 200 % and waits for the position to move before it measures. What I want is for the position to move at the new pace from the moment of the change, whether faster or slower and for MIDI as well, so that users hear the change at once.

The current speed test opens the MP3 fixture with real sinks and measures the pace over 500 ms at normal speed. It then calls SetSpeed(2000) and waits until the position has moved 0.1 s past where it was. Only after that does it measure again and expect a ratio between 1.5 and 2.6. That wait skips the very window where a restarted sound might stall, so a stall right after the change goes unnoticed. It also says nothing about slower speeds or MIDI. In the graph code the tempo filter is a plain scaletempo whatever the source. For MIDI, the synthesizer's short buffers can probably starve the stretched sound below 100 %. The speed change probably goes through a seek. A seek made after the end was reached can then see that old EOS announced again on the next switch to PLAYING and wrongly set atEnd_. The fix there is to remember the EOS seqnum seen before the seek and ignore an EOS that carries that same number.

For the test I am turning it into a data-driven case with rows for MP3 at 200 %, MP3 at 50 % and the twinkle.mid demo at 50 %. It calls SetSpeed and measures immediately, with no wait in between, so a stall after the change pulls the ratio down. I lengthen the window to 600 ms because at half speed only a little position accrues, and noise weighs more. The bounds become relative to the expected ratio, 0.7 to 1.3 times speed/1000. That is tight enough to catch a window that loses much of its movement, and loose enough for timer jitter. Both windows are still measured in the same run, so a loaded machine slows them alike.

The test should pin down that the pace follows the new speed from the change on, in both directions and for MIDI. Real sinks are needed for opening, as before, because fake sinks would not pace by the clock.